The gateway has two separate PBKDF2 password-hash implementations: one in the account store for SMS accounts, and one in the database bridge for MMSC handset users. They should share one implementation. SMS logins keep ignoring case, and handset passwords keep comparing exactly.

Today sqlMMSCSetUserPassword hashes through the bridge's own HashPassword from password_hash.h. sqlMMSCCheckUserPassword skips empty hashes and then calls its own CheckPassword. CheckUser in the MMSC user table rejects any non-empty passwordHash that IsPasswordHash does not accept. The account store has its own copy of the same stored form, and that copy always folds ASCII case, because SMS logins are case-insensitive. I am making the account store's routine the only one and adding a foldCase switch. It will export AcctHashPassword, AcctCheckPassword and AcctIsPasswordHash. SMS accounts pass foldCase set, and handsets pass 0.

Handsets must never be folded. Folding would make their password checks case-insensitive. A test should confirm that a handset password given with different case does not match. The MMSC header comment needs rewording to point at acctstore. I also need a static_assert that MMSC_USER_PASSWORD_HASH_SIZE is at least ACCT_PASSWORD_HASH_SIZE. I hash into a local buffer first, so a failed hash leaves the record's current password in place. An empty stored hash still has to match nothing. Tests should cover three things: an empty hash never matches, a clear password is refused by every add, and hashes that already exist keep verifying.